Prediction on large images needs much more memory than it should. Each prediction and each coherence-threshold derivation allocates several extra full-image planes that are used only briefly. The bins used to pick thresholds also grow by repeated doubling, so they can reserve well beyond what they finally hold. On big inputs this raises peak memory enough to fail or to push other work out. I want peak memory during prediction cut down, with every output unchanged: the same gradients, the same thresholds, the same coherence mask, bit for bit.

In `predict()` the Gaussian-smoothed latent goes into its own `smoothed` vector of `count` doubles. That vector lives alongside `shocked`, `gradX` and `gradY` until it is reset, just before `forwardDifferences` fills the gradients from `shocked`. In `computeCoherenceMask`, when the threshold is derived, two more full planes `dx` and `dy` are allocated. Their only use is to pick a bin per pixel. Both places then fill a `Bins` by pushing values one at a time, so each bin's vector grows geometrically and can hold much more capacity than it uses. Together the bins hold a whole plane.

For the smoothing stage I can drop `smoothed` entirely. `gradX` already exists with `count` elements, and it is not needed until `forwardDifferences` overwrites it. So `smoothPlane` can write into `gradX`, and `shockFilter` can read from it into `shocked`. Reading and writing the same buffer here depends on `shockFilter` only reading its input, never writing to it. It writes into `shocked`, and its input is probably a const pointer, but I should confirm that. After that, `forwardDifferences` reads `shocked` and writes `gradX`, which is again no aliasing. I will note in a comment that `gradX` temporarily holds the smoothed latent, because otherwise the reuse looks like a bug.

For the coherence mask, the differences are cheap enough to compute inside the per-pixel lambda. For each pixel, dx is the next pixel in the row minus this one, or 0 when (i+1) is a multiple of the width. dy is the pixel one row down minus this one, or 0 on the last row. That drops both planes. The risk is matching `forwardDifferences` exactly. It runs `filterPlane` with replicate boundaries and correlation taps. At the last column or row, the replicated neighbour equals the pixel, so the difference is 0, as the inline version gives. In the interior, the filter probably computes something like -a + b, possibly with a zero-weighted third tap. That should round the same as b - a. A zero tap could add a -0.0 or +0.0 and leave a different sign on a zero result. So I need to check how `coherenceBin` treats signed zeros, or confirm that the sums are identical. An empty image is fine: `count` is 0 and the lambda never runs, so the modulo by a zero `columns` never happens.

For the bins, I'll add a small helper that counts how many pixels fall in each bin, reserves each bin exactly, then pushes the values in pixel order. Both call sites use it. Pixel order within each bin must stay the same, because `smallestKthLargest` may reorder in place, and ties should resolve as before. The sizes array is indexed by `bin` values, so those values must stay below the number of bins, as the existing push loop already assumes. The exact reserve costs one extra pass over `bin`, which is small next to the allocation churn it removes.

This fits with the other scratch-trimming going on alongside: the shock filter keeps only block-local central differences, and the spectrum code reuses one padded plane. That last change depends on writing the zero padding of each row explicitly, since the buffer is no longer zero from construction. Together these lower the peak, not just this file's share.

A test should run `predict()` and `computeCoherenceMask` on images whose widths and heights are not multiples of the row grain, including one-row and one-column images. It should compare `gradX`, `gradY`, the derived `gradThreshold[0]` and `coherenceThreshold`, and the mask, bit for bit against the earlier results, on inputs that have flat regions so zero differences occur.